Network self-play only plays computer moves the instant they are decided. In the real program a computer's move waits a moment before it goes out, and during that wait other things can arrive: a reneed call, or a player's machine dropping away. Network self-play never exercises that window. A game that stops moving for good also goes unnoticed until the 60-second wall-clock deadline. Network self-play should be able to run paced games, like in-memory self-play can. These games must be reproducible from the seed. Any stall should be reported with the seed, game and position so it can be replayed. Joining must also keep working now that connecting to the host no longer completes at once.

Today `NetworkPlay::playGame` loops reading session messages, letting peers act, and comparing digests. When nothing progressed and no message is in flight, it calls `pumpAll(1)`. Computers answer as soon as their strategy runs, so no move is ever pending while another action lands. The only drop is the fixed one: the dropping peer leaves once its digest count equals `dropAfter`. A game that deadlocks just spins until the 60-second deadline. Joining calls `joinNetworkGame` with the host's listen port and takes its return value as "joined". With the connect becoming non-blocking and reporting through a callback, that return value now only means "a connect could begin".

For pacing, each `Peer` gets a `SimulatedPace` member, handed to its strategy when the options ask for paced games. I want one simulated clock and one random generator shared by every peer. Peers are processes of the same run, and a single `nowMs` and a `std::mt19937` seeded from `options.seed`, both living on `NetworkPlay`, keep the whole run reproducible. Since `rng` must be constructed before the peers that take references to it, it has to be declared and initialised ahead of the peer loop in the constructor.

The pacing step, `paceOn`, belongs exactly where `pumpAll(1)` runs today: in the idle branch, when nothing else happens. It finds the live peer whose held move is due earliest. If that wait is interrupted, the step chooses what comes first. The dropping peer may leave, but only if it still may, only once per game, and on a coin flip. Otherwise a random live peer sends a reneed call for its own local seat. If the wait is not interrupted, the held move is released. Each such event is counted in `result_.injected` when it is an interruption, and it resets `idleSinceMs_`. If no peer holds a move, a simulated millisecond passes. Once `STALL_MS` has gone by since the last event, the step reports false. The loop then counts a stall, logs the seed, game number, arrangement name, host turn and action count, and breaks. I considered reusing the memory harness's wider injection set (plays out of turn, takeovers, unknown actions). The task, though, names reneed calls and the peer loss as what arrives during the wait, so I keep to those. The fixed `dropAfter` drop still works; paced games may simply drop sooner.

Some per-game state has to reset at the start of `playGame`: `idleSinceMs_` goes to the current clock and `droppedThisGame_` goes back to false. Without that, the previous game's idle time would count towards a stall, and only the first game could ever drop. `pumpAll(1)` still runs after a successful pace step, so real sockets keep being read.

For joining, `Peer::join` starts the connect with a callback that records whether the players were announced. It then runs the peer's own poll loop until `connectingToHost()` turns false, with a two-second wall-clock limit. If the connect is still pending at that point, it calls `cancelJoin`, so the callback never fires late. It returns whether the announcement happened. The relay path through `joinByInvitation` stays as it is. Seeing the connect through at once keeps joins at the moment the run arranges, rather than racing the others' play.

A test should check several things. The same seed must give the same sequence of releases and injections, and paced games must keep digests equal across peers after reneed calls and drops during a wait. A game that really stands still should end with one stall counted instead of hitting the wall deadline. A join against an unreachable port should come back false promptly.